In the draw results grid, a cell that cannot be saved looks like any other cell until the user tries to close the editor. Examples are a number outside 1–43, or a number already used in the same draw, including the bonus number. The close-time error then says only that the result master contains a mistake. Wrong cells should turn red as soon as they are typed, and hovering should say why and whether the value was kept off the file. The close-time message should list the offending cells with their reasons.

Right now the model's data() colours only the draw number column and the bonus column. Their fixed text and background brushes apply whatever the value is. There is no tooltip. setData passes the text to m_editor.setText and emits dataChanged for the edited cell only. Whether a value is wrong stays hidden until Command1_Click asks the editor for the first wrong cell. The editor now works out a per-cell problem, with a reason and a flag saying whether the value was kept back. So the model only needs a thin problem(index) that converts the 0-based index to the editor's 1-based column and row. data() can then use it for BackgroundRole (a light red), ForegroundRole and ToolTipRole. On the bonus column the red bonus text would be hard to read on red, so a wrong bonus cell uses black text. The tooltip is the reason, plus "保存していません" when the value is kept.

The subtle part is repainting. A repeated number is a fault of the cell typed second, not the one it repeats. Changing one cell can therefore clear or mark its neighbours. Swapping 第1数字 and 第2数字 frees a kept cell, and then both are written together. Emitting dataChanged for the single index would leave stale red cells, so I signal the whole row. A row is at most eight cells, so repainting it costs little, and I don't need to work out exactly which neighbours changed.

Tests at the editor level should pin the reasons: repeats of a main number, main equal to bonus, bonus equal to main, and full-width digits counting as the same number. Out of range should win over a repeat. The cell being repeated should carry no problem. A kept value should be written once it is freed, and a kept value that still repeats should stay kept.